Saving a month's summary already refuses values the month row and the receipt cannot hold, such as more than 31 treatment days or yen beyond the points limit. That check only looks at what this program passes in. When the cost is recomputed from the stored point rows, and another program's rows push the month past those limits, the oversized values are still written. The save should fail and leave the month row as it was.

Today SaveMonthSummary checks TreatmentDays against 31, and MedicalCost, DrugCopay and Copay against MaxPoints times ten, before anything is written. It does this once, on the caller's TSeikyu. When a TSummaryFromRows is given, the summary is then rebuilt inside the transaction. The cost comes from the stored T_月次診療点数 rows, and the days come from the stored count plus this program's delta, passed through ClampTreatmentDays. Those rows can include points another program recorded, so the rebuilt cost can exceed what the receipt's boxes hold even though the caller's values passed.

I plan to move the range test into a small lambda and keep the early check. Then I run the same test again after the from-rows rebuild, and on failure roll back the transaction before reporting the same message and returning Failed. The early check still matters, because without it a negative cost could delete the row. Checking only afterwards would miss the plain, non-rebuilt path. The second check has to come after the days adjustment so it sees the final values.

The test stores a valid month first and keeps a snapshot of T_月次診療. It then inserts a point row of 9999999 for page day 9, saves a valid-looking summary with from-rows enabled, and expects Failed with the month table unchanged.